Starting a search with an empty draw list is always refused, even when the chosen limits never look at past draws. Only searches whose limits actually need the draw window should fail. Those still report the existing "no draws yet, fetch draws first" prompt.

Right now `Searches::start` has a blanket guard: if `draws_.count()` is zero, it sets `msg::windowNoDraws()` on the search status part and returns. That happens before the result box is touched. The assumption that with no draws there is nothing to judge a set by only holds for limits that read the draw window. Limits that don't read it are refused for no reason. So I'm dropping the guard and letting the empty-window case fail wherever the limits evaluate the window. That place probably produces the same status text, but I still need to confirm it does.

The visible consequence is the timing. The refusal now happens after the result box has been emptied, so the existing test can no longer expect the old text to survive. I'm renaming it and making it assert an empty result, the same status prompt, and the search button text back to "搜索". I should also add a case showing that a draw-independent search runs with no draws.